The servo has three gaps. A law can only be an ordinary callable that takes a Sample, so a law compiled to machine code (a plain function with a context pointer) has no way in that avoids allocating or building a Sample-shaped object in the period. A law that returns an infinite or NaN force has it added to the effects and sent to the arm. Changing the effects swaps them at once, so moving a spring's anchor steps the force in a single period. Wanted: a `CompiledLaw` wrapper over a fixed sample layout, no force at all for a non-finite law output (counted as a failure), and `Servo::glide`, which moves to a same-shaped set over a given time.

Today the servo thread calls `effects.update()`, which returns nothing, and renders `effects.front().force(...)` each period. A new set therefore takes over in the very next period, and a 1 cm anchor move on a 100 N/m spring jumps the force by 1 N. The law's output is added component by component with no check, so a non-finite value reaches the wire.

For the glide, I could have the caller post a series of intermediate sets. That ties smoothness to the caller's timing and takes the writer lock many times. I would rather interpolate on the servo thread itself. The buffer slot becomes a set plus a glide time. `TripleBuffer::update()` returns true only when something new arrived, so a glide starts once rather than restarting every period. The thread keeps a `rendered` set and glides from that set, not from the last given one. A second glide issued mid-glide then continues from wherever the force currently is. `Between` interpolates each parameter. A share of 1 or more yields the target, and a share below 0 is clamped to 0. The shape check matters: the same count, the same kinds in order, and for a sphere the same `inside` flag, because that flag cannot be interpolated. The caller-side `glide` refuses a different shape or a duration that is not positive and returns false. It still stores the target, so `effects()` reports the destination immediately.

For compiled laws, `CompiledLawFunction` takes a flat array of `kLawSampleLength` doubles, three output doubles zeroed before the call, and a context pointer. `LawSample` fills the array. `CompiledLaw` wraps the function as a `Law` in a way that does not allocate when copied. The non-finite guard belongs where the law's output is added: if any component is not finite, the period commands no force and counts a failure. The header comment on `Law` needs to say this too.

Edge cases: a glide whose target shape differs from the set currently rendered on the servo thread becomes a plain swap there. The share is measured from the period's wake time, and gliding ends once the share reaches 1. Faded or failed periods still have to fade the force as before, so the step-size test should only assert when failures are zero.

The tests should pin down several things. The first is the layout. Time at index 0 and the period at index 10 should be non-negative, and the hall level at 15 should probably be zero for the played arm. A law of -50 N/m, plus the context's 0.25 offset along x, plus the effects' z force read back from index 9, should give {-0.25, 1, -0.5} at the position {0.01, -0.02, 0.03} beside a 0.5 N z constant force. The test should also check that no sent force overshoots it.

For a law that returns infinity, every force should be zero and failures should be at least 10. The glide test checks that the shape is refused for a damper, that a negative duration is refused, and that `effects()` reports the new anchor at once. It also checks that the force reaches 1 N with at least ten values strictly between 0.05 and 0.95, and that no step exceeds 0.06 when there were no failures. The test comment explains 0.06 as 2.5% a period, a late period's step doubled. A second glide back to zero, issued mid-way, must end at zero with the same step bound, so the force never jumps back to where the first glide began.